The practice window does too much itself. It reads and writes the settings file directly, sounds MIDI notes, plays the blink and error-sound feedback, and drives the microphone loop. This makes it hard to test without a real file, MIDI device or microphone.

There is also a visible fault. When Setup changes the layout, the replacement window reads the settings back from disk. If that save failed, the learner's just-made changes are lost. The window should get its settings from a store it is given, and a layout change should carry the current settings to the new window.

Today `Load` calls `ReadINI`, which builds a `ProfileStore` on `settingsFilePath()` and parses it. `WriteINI` updates the same file and words its own warning on failure. `SetupClick` saves, then emits `layoutChangeRequested()` with nothing attached. The startup form then reads the layout from the file once more through its own `ReadINI`, and the new window reloads everything. So the file is the only channel between the old window and the new one. A failed save means the new window starts from stale settings. Reaching into the filesystem from two widgets is also why neither can be tested in isolation.

I want both widgets to go through a settings store handed in from outside. The window's services gain a settings store, so `Load()` becomes `Load(m_services.settings.load())`. An overload `Load(const PracticeSettings&)` takes settings directly. `WriteINI` just calls `save` with the writer, and the store reports the failure. The signal carries `m_session.settings()`, and the startup form's `ChangeLayout` gains an overload that takes those settings. That overload must copy them first, because the reference may point into the window it is about to delete. I considered keeping the file round-trip and only fixing the warning, but that leaves the revert in place.

While the settings access is being moved, the other duties are worth pulling out too. `Sleep` repaints and then waits. `PlayNote` opens the port, warns once per failure through `m_midiFailureShown`, holds the note, closes the port, discards captured audio and drops heard notes. The blink and error-sound code sits inline in `answered`, and `AnalyseBlock` carries the microphone loop. I will give each duty its own part, held by value:
- a painted wait;
- a note player, given a warn callback and a "sound was played" callback (that callback discards captured audio and calls `DropHeard`);
- a note display for staff placement, staff visibility and drawing;
- read-outs for score and pool;
- feedback for the wrong-answer effects;
- a listening part wrapping microphone and session.

The window keeps the session calls and drawing. `InitializeWindow` uses a helper for accidental visibility.

Construction order is the edge case to watch. These members take references to `m_c`, `m_session`, `m_services` and each other: the player uses the wait, and feedback uses the wait and the player. They must therefore be declared in the header after `m_c` and `m_session`, in dependency order, or the initialiser list reads uninitialised objects. The player's callbacks capture `this` and touch the session only when called, which is fine.

The `AnalyseBlock` loop has subtle rules. It stops handling the rest of a piece when a sound was played or the microphone closed, and it reopens with a new piece size when the detector options change. Both rules must move intact into the listening part. `hear` will report whether listening continues, so a failed reopen lands in the same `NoMicrophone` path that `MicrophoneOn` uses. I am splitting that path out as its own function for that reason. The warn callback still checks `m_services.warn` for null.

Tests should check four things:
- `Load` with handed settings never touches the store;
- a layout change emits the settings as edited, even when the save fails;
- a played note discards captured audio and drops heard notes;
- once a note sounds, the rest of a heard piece is ignored.

The startup form needs a test that it decides the layout from the handed settings. Other callers, such as the window factory and `main`, will need the store passed through. Those still need a look.